When the tool cannot open a serial port for the online link, the user learns only that the link failed. Nothing says whether the port is held by another program, does not exist, is not a terminal, or was refused for another reason. Every online window opens the link the same way, so each should give the real reason once per attempt, in the interface language. A window that already shows its own generic failure box should not show a second one. Network controllers that do not answer should behave as before.

Today ToolLinkCalls::Open first checks StationProblem and shows an information box if the station cannot be reached. After that it returns the bool from Modbus_Link_Open, and the cause is lost. The link's Open now returns a PortOpenError that carries the kind, the path and errno, and its truth means success. I turn that into a box from PortOpenMessage, using SerialPortName(p.port) and InterfaceChinese(), with the exclamation icon. This happens here, in the calls every online window goes through, so each window does not have to decide on its own. The comment explains why once per open is enough: opens come from a user action, never from a timer. For kTcpPort I leave things as they are and return false silently, because a controller on the network that does not answer is reported by the windows' own text.

The catch is double boxes. TPLCInfoFrm already shows LinkFailedText when Open fails. So the calls keep a told_ flag, which is reset at the start of every Open and set only after the serial box is shown. An OpenFailureTold() accessor lets callers skip their generic box. The station-problem path still returns false with told_ false, as it did before. Whether that box makes callers show a second one still needs a look. ToolRegisterCalls forwards OpenFailureTold too, and other windows probably need the same check.

Tests should pin down four things: a failing serial open shows exactly one box and reports told; a failing TCP open shows none and is not told; success clears the flag; and a failure after an earlier told one resets correctly.